Browser-based Shlink clients cannot reliably use the service's Shlink-compatible API because cross-origin requests are not answered consistently: preflights and error answers, such as a missing API key, need the right CORS headers. The API should behave like Shlink for cross-origin clients.

Right now `routes` in `serve` just forwards each request to the `Router` built from `ServiceRoutes(parts)`. The comment on `withKey` says every route except health and the preflight wants a key, so preflight is handled as one entry in the route table. Cross-origin headers set per route will probably miss answers made before a route runs. Examples are the 401 problems from `withKey` and the answers for unknown codes or paths. I want one wrapper around the whole route table, placed inside `WithMetrics`, `WithAccessLog` and `WithStandardHeaders`, so preflights are still logged and counted. The wrapper also gets the `Router`, probably so it can answer a preflight with the methods that path actually allows. I keep it apart from `WithStandardHeaders` because CORS belongs to the Shlink API, not every page.

For this to work, the Shlink answer helpers (`jsonAnswer`, `problem`, `invalidData`, the not-found answer and the key check) move into a shared Shlink answers header, so the CORS code can build Shlink-shaped answers too. The preflight route and its key exemption go away. Tests should check four things. An OPTIONS request to a short-urls path gets an answer with allow headers even with no `X-Api-Key`. A 401 for a missing or bad key still carries the allow-origin header. A request with no Origin header behaves as it does today. Health still works without a key.